When a user stops a slot during a flash, the live progress view shows that slot as a red FAIL. The JSON report already tells passed, failed and stopped apart, so the progress view should too: it should label a stopped slot STOPPED and draw it in yellow, leaving it distinct from a real failure.

Right now ProgressView::Finish takes a bool passed. It stores the outcome in an int (0 running, 1 passed, -1 failed) and sets the status to PASS or FAIL. DrawBars colours a finished line green when the value is positive and red when it is negative. A stopped slot therefore has to come through as a failure. I'll have Finish take the same SlotResult that the JSON report uses through ResultName, so both outputs name outcomes the same way. Then the status text comes from ResultName, and a small ColourOf gives green, yellow or red.

I keep "finished" as its own bool instead of adding a running value to SlotResult, because that enum describes outcomes and is shared. BatchLine now counts a slot's remainder only when it is not finished, so a stopped slot adds nothing left, just as a failed one does. Only a Pass bumps the percentages to 100. Every caller of Finish needs a look so that it passes the right SlotResult. A test should check that a stopped slot reads STOPPED with the yellow escape and adds nothing to the remaining time.